Updating a small part of a layered, skinned window costs as much as updating all of it. When one item's picture changes, such as a blinking caret or a small indicator, the window system backend still compares every row of the new frame against the old one and copies the whole frame into its record, even though only a few pixels can differ. On large skins this wastes time on every small change. Callers that know which rectangle changed should be able to say so, and the work should then scale with that rectangle, not with the window.

Today `PresentWindowImage` does its work in two steps when the new frame has the same size as the one shown and the window already has an image layer and a surface. First, `CompareFrames` scans every row of both frames with `memcmp` and narrows the difference to a box. Then the whole premultiplied image is assigned to `record->frame`, and only the changed box goes to `CopyToSurface` and `gtk_widget_queue_draw_area`. Sending only the box to the server is already cheap. The full-frame scan and the full-frame copy are not. Both are proportional to the window area, whatever the size of the change.

The cause is that the interface has no way to say where a change can be. I want a variant, `PresentWindowImagePart`, that takes a rectangle. The caller promises that the image differs from the last one shown only inside that rectangle. I will extend `CompareFrames` to take a box, so it scans only the rows from `box.y` to `box.y + box.height` and compares only `box.width` pixels starting at `box.x`. The per-row narrowing then starts at the box edges instead of at 0 and `width - 1`. Since the scan and the bookkeeping after it are the same for both entry points, I will move them into one local helper, `PresentChange`. `PresentWindowImage` will call it with the whole frame as the box, so its same-size behaviour is meant to stay as it is. I prefer this to copying the caller's rectangle to the surface without comparing. The comparison inside the box still finds the true changed pixels, detects alpha changes that need `ApplyShapes`, and lets an identical frame cost nothing beyond the scan.

For the same reason, the helper will copy only the changed box into `record.frame`, row by row, instead of assigning the whole image. Outside that box the two frames are equal, either by the caller's promise or because the full-frame comparison found them equal. So the record ends up holding what the window now shows either way. If a caller breaks the promise, pixels outside the rectangle are simply not updated, and the record still matches the screen.

Edge cases: I clamp the rectangle to the image before using it. The left and top edges are clamped to 0 and to the image size. The right and bottom edges are computed in `int64_t`, so a large `x + width` cannot overflow, and they are clamped between the clamped left or top and the image size. A rectangle that is empty, or lies wholly outside the image, gives a box of zero width or height. The scan then finds no change and returns true without touching the surface. When the size differs, or the window has no image layer or surface yet, there is nothing to compare against, so the function falls back to `PresentWindowImage` with the whole image. Invalid images and windows that are not layered return false, as they do in `PresentWindowImage`.

Other places need to follow. The header needs the declaration, with the contract spelled out. The offscreen backend, which keeps whole frames, can forward to `PresentWindowImage`. Callers above this layer will want a matching entry point that keeps the premultiplied copy and converts only the rectangle. The skin code can then recompose just an item's box when its picture changes.

Tests should check the following. Presenting a part whose rectangle contains a changed pixel updates that pixel and increments `framesPresented` once. An identical part leaves the counter unchanged and returns true. Rectangles that are negative, oversized or empty are clamped without failing. A different-size image takes the whole-image path. An alpha change inside the rectangle still triggers shape updates. Presenting a whole frame through `PresentWindowImage` should also keep the behaviour it has now.